The C++ side of the extension imports Python modules by calling nanobind's module import directly, in many separate places. Every such import should go through one shared project routine, so that import behaviour is defined once and behaves consistently everywhere, including thread creation.

Today `new_thread` wraps the body in a callable that swallows every failure, then imports `threading` through `nb::module_::import_`. Only after that does it build the `Thread` inside `run_interrupt_deferred`. The same direct import call appears across the package: `struct`, `urllib.parse`, `dataclasses`, `inspect`, `korvex.core.linkwell`, `korvex.core.sign`, and the generic `import_all` and `module_of`. Each call site owns its import semantics. So any policy the project wants for imports would have to be repeated at every one of them, and would probably drift.

I am putting that policy in one routine in a new interp header and switching every call site to it. I am not patching `new_thread` alone, because a fix that leaves some sites on the old call helps little. The import stays outside the deferred block, as it is now, and the routine still returns a module, so `.attr("Thread")` is unchanged. I still need to check that the routine raises `nb::python_error` on failure, as the old call did. A test should check that `new_thread` still starts a named thread. It should also confirm that an import failure still surfaces as the Python exception.